The face smoothing leaves the eyes, brows, nostrils and mouth unsmoothed by cutting axis-aligned boxes out of the mask at full strength. Smoothing then stops dead at a box edge, so a visible line appears in the skin under an eye or beside the mouth. The boxes also take in skin that should be smoothed and miss the upper lid. I want each feature kept as it is within its own shape, with a small margin, and smoothing to return gradually beyond it. The upper lid should be kept too, and a face without landmarks should still work.

Today FaceRegion carries protectedAreas, four PixelArea boxes: each eye with its brow, the nostrils and the mouth. drawFaceMask writes alpha 0 inside them after laying the face mask over the floor. The boxes are rectangles in buffer pixels and the mask inside them jumps straight to 0, while the face outline itself has a soft edge of kSoftEdgeShare of the jaw width. That hard boundary is where the seam shows. The rectangle also covers cheek skin the feature does not touch. The supporting code, backwardsRange measuring intervals backwards from a corner, exists only to rasterise those boxes.

I'll replace the boxes with kFeatureCount outlines of type FaceOutline, the same polygon-plus-soft-edge type the face already uses. featureOutlines builds each from its landmarks, in the landmarks' own coordinates, by taking the convex hull and growing it by kFeatureMarginShare of the face width. The soft edge lies inside the grown outline: alpha reaches 0 on the feature's side and climbs back to full on the outer side. Reusing FaceOutline means the existing outline-distance machinery can draw features much as it draws the face, with inverted sense. Growing rounds each corner into three points, so a hull keeps at most kOutlinePointsMaximum / 3 corners. The eye outline gains points for the upper lid, lifted kUpperLidShare of the way from the lid toward the brow's underside, because the lid landmarks sit on the lid's edge, not its fold.

There are several edge cases. A side of zero length gives no normal, and the growth falls back rather than dividing by zero. A brow can be a straight line, so its hull has no area until grown. I'm dropping the old minimum-size test along with the rename of plausible to nearFrame and keeping only the near-the-frame and finite checks. A feature that lies far beyond the frame, as in the test face, must contribute nothing. A face without landmarks (the ellipse fallback) gets outlines with no points, and drawing has to skip them without averaging zero points. The header comments on drawFaceMask and FaceRegion need updating.

The tests have to change. The drawn face needs real brow and eye points instead of landmarks placed to form a box. A test should check that alpha is 0 inside the eye polygon, including the raised upper lid, once mapped into buffer coordinates. It should also check that alpha rises over the soft edge and matches the plain face mask away from every feature. On annotated frames, a check that the change image has no sharp step across feature boundaries would pin down the seam itself.